Today a parsed message can only put its attachments into a plain directory that the parser writes to itself, under its own numbering of clashing names. The receiving side needs to decide where each attachment goes, so a session can keep files aside until the mail is safely recorded and clean up after an interrupted run. It must still use the same "a.txt", "a(1).txt" naming. The receiving side also needs a mail's sender, date, message id and subject from a header alone, as TOP returns it, without running the full MIME parser, and with exactly the values a full parse would give.

Right now the parser's storeAttachment does everything in one place. It makes a name with safeAttachmentName, falls back to "attachment" when nothing usable is left, and splits stem and extension at the last dot when that dot is past position 0. It then tries "base", "stem(1).ext" and so on with an exclusive, no-follow open, and throws MailError kErrLocalFile on any failure other than the file already existing. parse() takes a directory string and removes what it wrote if the message fails. That is fine for a one-shot parse. A receiving session, though, wants to write into its own pending area under a lock and move files into place only once they are recorded. It cannot do that when the parser owns the open calls.

So I'll put an abstract sink in front of storing. store() takes the mail's raw name and the bytes and returns a path, or throws kErrLocalFile. unstore() takes a file back when the message fails after it was stored. parse gets an overload that takes the sink, and a null sink keeps nothing. The directory overload should probably become a thin sink over the existing logic, so its behaviour stays the same. I'll move the naming out as numberedFileName, returning the base for n of 0 and stem "(n)" extension otherwise, so another store numbers files the same way and can read existing names back. For headers, readMailHeader returns the header list, the raw header, from, subject and recipients. These must match what MailMessage::parse yields, or a TOP preview and the later full fetch will disagree.

Tests should pin numberedFileName for names with and without an extension. They should check that readMailHeader agrees with parse on the same bytes, and that a message failing midway calls unstore for every stored path and leaves no file behind.